The object that holds the currently open menu file, meaning its document tree and its save mode, is called a "workspace", and the editor context exposes it under that name. It does not hold a workspace of several files or any project settings, so the name misleads whoever reads the code or writes tests against it. I want the type, its header and the context member renamed to say plainly that they are the one menu now open in the editor. Reading, writing and editing must behave exactly as before, and every existing test must still pass with the same checks.

Today the core defines a `Workspace` in `core/workspace.h`, and it carries two things: a `MenuDocument document` and a `SaveMode saveMode`. The main window's context exposes it as `context().workspace`, so UI tests reach the tree through `w.context().workspace.document` to check `menuRoot()` captions, `nodeCount()`, `isEmpty()` and `preorder()`, and reach the save mode through `w.context().workspace.saveMode`. In the core tests, the writer helpers `newDocument`, `addItem`, `attach` and `render` take a `Workspace&`, and `renderMenuFile` is called with one.

This is a naming problem, not a behaviour problem. "Workspace" suggests something broader than what the type is, which is a single open menu file and the mode it will be saved in. The name also makes call sites read awkwardly. `workspace.document` hides the fact that this is simply the menu being edited. I am renaming the type to `OpenMenu`, moving its header to `core/open_menu.h`, and renaming the context member to `menu`. Call sites then read `context().menu.document` and `menu.saveMode`, which say what they mean.

I could keep a `using Workspace = OpenMenu;` alias, or a forwarding `workspace` member, so that old call sites keep compiling. I'd rather not. The type is internal to the project, and every user is in the core, the main window or the tests, so a clean rename costs one pass. An alias would leave two names for the same thing indefinitely, which is the confusion I am trying to remove. For the same reason I am renaming the parameters and locals in the writer tests from `ws` to `menu`, so the old abbreviation does not linger.

Besides the tests, other code has to follow. That includes the header and the definition of the type itself, `renderMenuFile` and probably the reader's entry points and anything else that takes the old type by reference, the main window context struct, and every `#include "core/workspace.h"`. The build's source list probably names the header too and needs checking. The member name `menu` is short, so I need to check that the context struct and `MainWindow` have no existing member or method called `menu` that would clash or shadow. Qt's `QMainWindow::menuBar` is not a conflict, but anything local needs a look. Strings shown to users do not mention "workspace" as far as these tests show: the status text stays "Format: 36-byte  Entries: 3", and the window title stays "Tessaro v.0.6[*]".

For the tests, the rename is mechanical. Each `w.context().workspace.document` becomes `w.context().menu.document`, `w.context().workspace.saveMode` becomes `w.context().menu.saveMode`, and the core writer tests construct an `OpenMenu menu` instead of a `Workspace ws`. The helpers in the window tests that insert an item and then search `preorder()` for the matching caption change only in how they reach the document.

The tests should pin down that nothing else moved. The open-file test still expects "PhoneBook" and "Message" under the menu root and 12 nodes. The save round trip still leaves only "Message" after a delete and reopen. The import from JSON still marks the window modified without prompting. The writer layout tests still produce `10 + 12 * 36 + 7` bytes for the 36-byte format and `10 + 11 * 22` for the 22-byte one. None of the assertions change, only the path to the data, and that is the evidence that this is a pure rename.